When the tool is killed outright (SIGKILL or a crash), any external program it started through RunProgram, a renderer for example, keeps running with no deadline. When the user presses Ctrl+C or the process gets SIGTERM or SIGHUP, it dies without the code that waits on a child getting to clean up. Temporary folders that children wrote page images into are left behind. Children should never outlive the process. A polite stop should end the running children, let the waiting code remove its temporary files, and then end the process as the signal would have. Each of these should be covered by tests.

Today RunProgram starts the child with posix_spawn, in a process group of its own and with default signal handling. It kills that group at the deadline, and KillRunningPrograms can kill every group still being waited for, even from a signal handler. That only helps if our own code gets to run. After a SIGKILL or a crash nothing runs, so the child stays orphaned until it exits on its own. A stop signal with no handler also ends us right away, so TempDir destructors never run and their folders stay on disk.

For the orphan case, the kernel has to do the killing, and PR_SET_PDEATHSIG is the way to ask it. That request has to be made inside the child, and posix_spawn gives no hook for it. So I'm switching to fork and exec. Between the two the child calls setpgid and prctl and then checks getppid against the parent pid it recorded, because we may already have died before the request took hold. Only async-signal-safe calls are allowed in that stretch, so argv and env get built before the fork. An exec failure goes back to the parent as an errno over an extra pipe. One caveat: the death signal fires when the thread that forked the child dies, not the whole process. I'll document it that way.

For the polite stop, RequestStop sets a flag and makes a pipe readable, so every wait inside RunProgram wakes, kills its group and returns a result with stopped set. ErrorText for that result reads "stopped". Once a stop is requested, new calls fail with kind "stopped". StopScope counts stretches whose cleanup the stop waits for. InstallStopSignals makes Ctrl+C, SIGTERM and SIGHUP request the stop. When every scope has ended, or the grace period has passed, it re-raises the signal, and a second signal ends the process at once. A StopScope has to be declared before its TempDir, so the folder is removed before the scope ends.

The tests fork a runner process, because a test can't safely SIGKILL itself or install process-wide handlers in the gtest process. The child shell writes its pid to a file followed by a newline. WaitForPidFile polls with a bound until that newline appears, so a half-written file is never parsed.

ChildDiesWithAKilledParent SIGKILLs the runner and expects the sleeping child to be gone. GracefulStopCleansUpBeforeTheProcessEnds sets TMPDIR to a folder it controls and sends SIGTERM. It then pins down five things: the runner dies by SIGTERM, the child is gone, the blocked call reported stopped, a later call was refused with kind "stopped", and the temp folder is empty afterwards. After its scope ends the runner sits in pause(), so its exit has to come from the deferred re-raise and not from returning normally. The test needs sys/wait.h for waitpid and WIFSIGNALED.